Marking a ringtone is unreliable while a song is still being scanned. Set start and Set end need the song's frames to turn a position into a byte offset. Set end also makes the cut on the window's own thread, so the window can stall. The marks should appear on their labels and on the slider at once. Their offsets and the cut should follow once the frames are known. The window must never wait for a cut, and Save and Preview should visibly wait until the cut is ready.

Today set_start hands the position and length straight to the core, which computes start_offset, and marks the slider. set_end takes the slider, position and length and calls the core set_end, which cuts ringtone_data from the played song synchronously. Then it checks for a missing file. song_opened already stores the opening's frames. Now the frames are to arrive only with the length, after a scan, so a mark made before then has nothing to compute an offset from. Simply blocking until the scan ends would freeze the window. So I record waiting marks in the order they were set. Each end mark remembers the start position as it stood at that Set end, so a later Set start cannot change an earlier cut. When song_length_known brings the frames, place_waiting_marks replays them. The cut goes to a RingtoneCutter thread. While it is on its way, 按钮9 and 按钮10 are disabled and a busy cursor is shown. The end-mark watch on 时钟2 starts when the cut arrives and holds bytes, and stops when it holds none. The missing-file message moves there too.

forget_the_marks leaves the playback commands for this header, since it now must also drop pending waiting marks and any cut still on its way. It also runs when an opened song is refused and closed. Tests should pin down several things. Labels update at once. Offsets stay zero and no cut order goes out until the frames come. Save and Preview stay disabled under a busy cursor while waiting. The offsets and cut are right afterwards.